Several test files each write their own small xlsx/zip fixture packages the same way, looping over (part name, content) pairs into an ooxml::ZipWriter. This is duplicated boilerplate. Tests should share one common helper for building fixture packages, so the duplicate copies can go.

In this test file, the local escrever_pacote builds a path inside the temporary folder and opens an ooxml::ZipWriter on it. For each (part, content) pair it fills a ZipEntry with just the name and adds it; then it calls finish once and returns the path as a string. The file also declares its own Partes alias as a vector of string pairs. Another test's livro_com repeats the same loop, only naming the part `nome` instead of `parte`. I want one shared version in the apoio test support, next to temporario.hpp and ferramentas.hpp, taking a full path and the parts and returning the path string.

I keep the local wrapper, because its callers pass a folder and a name. It then only joins them and forwards the call, and Partes becomes a using of the shared type, so call sites don't change. The parts still go in as listed, with only the name set on each entry, so the packages should come out the same.

The ooxml/package.hpp include here may now be unused, but ler_pacote probably still reads with it. That needs a look before I drop it. The existing round-trip tests that write and read back packages should keep passing as they are.